The mouse emulation test that checks how X buttons map onto the emulated mouse state is too weak to catch a swapped mapping. It presses several buttons together and checks only that the expected flags are set, so if button 8 drove Shift and button 9 drove Ctrl, or the forward and back buttons were swapped, the test would still pass. Each button should be tested on its own. The test should check that exactly its own flag is set while held, that every flag clears on release, and that Esc is sent exactly once, only for the middle button.

The present test enters emulation and presses button 1, checking m_bMouseButton. It then presses 8 and 9 together and checks that m_bCtrl and m_bShift are both true. Finally it presses and releases button 2 and checks that a single 0x1B byte was sent and that two packets arrived. It also checks that escShown ended at 0 and was 1 at some point. Because 8 and 9 are pressed together and only the AND of both flags is checked, an exchanged Ctrl/Shift mapping passes. Nothing checks that a button leaves the other flags clear, and earlier buttons are never released, so the state piles up across steps.

I want one case per button instead: the X button number, the member it should set, and the bytes expected by the end of press and release. I express the flag as a pointer to a Bool32 member of MouseState. That lets me loop over all four flags and assert that each equals the expected one and nothing else. Writing out four explicit blocks would repeat the same checks and make gaps easier to miss. Before each case I clear host.bytes and host.escShown. After the release I clear host.packets, so the ASSERT_EQ on packet counts of 1 and then 2 is meaningful per case.

For each case, after the press I require exactly one packet. Last() must have only the matching flag nonzero. escShown.back() must be true only for button 2, since the Esc indicator lights while the middle button is held. After the release I require a second packet with all four flags zero, and bytes equal to the case's expectation: {0x1B} for button 2 and empty for the rest. That pins down that Esc goes out once, but not that it goes out on the press rather than the release. Every message but the escShown one carries the button number so a failure names its case.

The std::find use goes away, so the algorithm include can be dropped. One thing I still need to check is whether escShown can be empty after a press for buttons that aren't Esc. If the host records escShown only when it changes, back() on an empty vector would be undefined. I'll confirm the host appends a value on every packet before relying on it.